When a note's text contains a byte-order mark (U+FEFF) at the start of a line, the reader should keep it as an ordinary character of that line, whether the line comes first or later. Today a mark that opens a line may be lost, which changes the note's visible text.

Today readTextContent walks the raw bytes and decodes each line on its own through stringFromBytes. As a result, every line counts as the start of a decoded text. If that decoding step drops a leading byte-order mark, which is probably the cause here, a U+FEFF at the start of any line disappears, not just one at the very start of the note. Fixing this per line would still leave the decoder judging each line in isolation. Instead, I decode the whole text once and split the result at '\n'. This is sound because UTF-8 never uses that byte inside a multi-byte character. Only when the whole text fails to decode do I fall back to the existing per-line loop, so that each bad line alone is lost.

The new path has to keep the old per-line rules. It enforces the kMaxParts cap. A line that is exactly the object replacement character becomes a QELMediaNoteContent. An empty line becomes empty text. Whether stringFromBytes keeps a leading BOM at the start of the whole text still needs a look. A decoder case should pin "\uFEFFa\n\uFEFFb" to two text parts that each keep their mark. The invalid-UTF-8 case should keep covering the fallback.